The cluster report lists every archive that was not converted on its own line with a terse tag such as "corrupt" or "skipped (busy)". A reader has to scan the whole list to see how many failed for each reason, and the tags differ from the plain words a single run now uses. The report should group these archives under a heading that states the reason in words and gives a count, so it reads like a run's own summary.

The report test currently expects lines such as "/c/b.zip  corrupt  now: /c/b.z!p" and "/c/d/y.zip  skipped (busy)  now: /c/d/y.zip". Each path carries its own short reason, and a "now:" part appears even when the original never moved. The single-run screen is moving to grouped problems: each group has a heading and count, its entries are indented beneath it, and an optional hint follows. The cluster report should use the same shape.

The expected block becomes one string. It opens with "Not converted: 2". Beneath that come "  archive is corrupt: 1" with "    /c/b.zip  now: /c/b.z!p", then "  another run is converting in its directory: 1" with just "    /c/d/y.zip". The "now:" part appears only when the path has changed. Checking the block as one string pins the order, the indentation and the counts together, and confirms the busy entry no longer repeats its unchanged path. The words should match the run-level list, probably through the shared list words rather than a second table kept in the report code.

The browser test for the page has to change too. The page will probably show the failing paths in more than one place, for example in a grouped summary or the runs list, so a bare search of the whole DOM for "/c/alpha.zip" could match outside the sortable table. I will first find the element that starts with <table id="failures", assert that it exists, and search for the three paths only after it. The order check then still tests the table's sort and escaping, including "/c/mid&lt;&amp;&gt;dle.zip".